Every frame the renderer first clears the whole back buffer. Then it paints every view's background and content, even where an opaque view painted later covers them completely. A common case is a full-window page image sitting over a list and a window background. There the screen is filled with colour several times per frame for nothing. On a high-DPI canvas that is a lot of wasted work. I want the painter to skip fills and content that later opaque views will hide, and to skip clearing pixels that will be painted over anyway. Any region left uncovered, clipped or seen through a translucent view must still look exactly as it does today.

Right now FrameRenderer::render runs a CAIRO_OPERATOR_CLEAR paint over the entire back surface, then scales and hands the context to Painter::paint. The painter walks the tree. For each view, paintBody always calls LayerPainter::fillBackground, paints the sublayers, always calls ViewContentPainter::paint, and then recurses. Nothing asks whether a sibling or descendant painted afterwards will overwrite those pixels. With a full-window page that means a clear, then the root's white fill, then the list's black fill, and only then the picture the user sees.

The fix is to know ahead of time what each view will be covered by. I'll use an OcclusionMap that is built once per paint from the root, the current device matrix and the canvas. It has to record, for each view, the device region that opaque views painted after it cover. There are two points per view: after its background, and after its own content, because its subviews come after its content. The canvas is the context's clip extents in device space, rounded outward to whole pixels, so it comes out as a small helper, canvasOf. Working in integer device rectangles with cairo_region keeps the coverage test exact and cheap. Testing every draw against later views on the fly would be more costly and harder to get right with clipping parents and alpha.

In paintBody, the background fill is skipped only when the colour is not clear and hidden() says the bounds are wholly covered after the background. Each skip bumps a new fillsCovered stat so tests can see it. The content paint is skipped the same way, using the after-content point. Subviews, sublayers and the overlay still run: sublayers and shadows may not match bounds, and the overlay reports motion. hidden() returns false if the bounds can't be mapped to a device rectangle, for example under rotation. That way uncertainty always falls back to painting.

Clearing moves into the painter behind setClearsUncovered. FrameRenderer turns it on, and its own CLEAR paint goes away. clearUncovered subtracts the cover of all views from the canvas and clears only the rest, in device space with the identity matrix. If the root is skipped entirely, the painter still clears the whole canvas, so a hidden or zero-alpha root doesn't leave stale pixels. The map is cleared after painting, and the snapshot pruning stays where it is.

The occlusion builder itself has to be careful: a view only counts as covering if it is opaque, fully visible and not blurred by alpha. Its rectangle must be cut by every clipping ancestor. Whether opacity comes from an ImageView's opaque image or a solid background is for OcclusionMap to decide, and I should check that it excludes rounded corners and transforms.

Tests should pin down a few things. A picture clipped by its parent hides only the inside, and the root background still shows beside it. A half-transparent picture still blends over the red background. A corner far away keeps the background. For a full-window page over a black list on a white root, exactly two fills are counted as covered, and the bottom-right pixel at 99.5 still shows the page. That last check catches rounding errors at the canvas edge.